Tests that re-run themselves in a fresh child process fail when the suite runs under a user-mode emulator, such as when cross-built binaries are tested. The helper spawns /proc/self/exe directly. Under emulation that path names a binary the kernel cannot start, so the child never runs and the test reports a spawn failure. Re-running a test in a fresh process should work the same way whether the suite runs natively or under an emulator.

RunThisTestFresh builds a fixed argv of "/proc/self/exe" plus a --gtest_filter naming the current test. It then calls posix_spawn with Self as the program and a copied environment that carries GRELT_FRESH_PROCESS=1. Natively that re-executes the same test binary. Under a user-mode emulator, though, the kernel has to start the emulator itself, and /proc/self/exe probably does not lead to anything the kernel can exec for the guest architecture. So posix_spawn fails and the helper returns ExitCode -2, or the child fails. I can't fix this by changing the path alone. The emulator must be the program, and the emulated binary's path goes in as its first argument. I'll make Argv a std::vector<char*>. When emulated::Running() is true, I rebuild it as emulator, binary, filter. The binary path is whatever read_symlink on /proc/self/exe gives back, because under the emulator that link names the emulated program. I'll pass Argv[0] and Argv.data() to posix_spawn so both cases share one call.

Emulator and Binary live in strings declared in the enclosing scope, so the char pointers stay valid until posix_spawn runs. If read_symlink fails, Binary comes back empty, but posix_spawn still starts the emulator, so the child fails instead of the helper returning -2. The helper needs <filesystem> and the emulated support header. The out-of-memory test still needs a skip under emulation, because the address-space limit it relies on is not applied there. A test should check that a fresh-process test succeeds both natively and under the emulator.